While a tire sensor is being learnt, device actions (the learn command, then status requests) are spaced by counting timer ticks, one action every 21st tick. On a loaded machine the 250 ms ticks arrive late, so the gap between actions stretches well past 5.25 s and can outlast the receiver's learning. Actions should instead be spaced by real elapsed time, about 5.25 s apart, whatever the tick timing.

Today Tick() takes no time argument. Whenever learnCountdown_ is above zero it decrements it and returns. Once it reaches zero it resets it to kTicksBetweenActions (20) and runs the action for learnState_. With 340 ms ticks, for example, the 21st tick lands at 7.14 s, so the interval depends on how promptly the timer fires. I'll have Tick take a steady clock time in milliseconds and record when each action begins in an optional, which Start clears. The first tick of a run acts at once, as it does today. Later ticks compare the elapsed time with the interval. Elapsed is clamped to zero if the clock appears to go backwards.

A coarse clock can measure an on-time tick slightly early, so an action becomes due half a tick before the 5.25 s interval. That keeps the 21st on-time tick acting rather than slipping to the 22nd. I still keep learnCountdown_, because LearnCountdown() is exposed. I set it to the number of ticks still to skip at the timer's interval, rounded up, minus one. The header comments and constant need updating, and every caller and test rig now has to pass a time. Tests should cover spacing for early, on-time, late and very slow ticks. They should also check countdown values at several times and the exact threshold at 6125, half a tick before 5.25 s after an action at 1000.